The main window doesn't know about the list editor. LIST can't show it, closing the program doesn't ask about an unsaved list, and closing the main window while the editor or a reader is open leaves the program running. The program should end with the main window once closing is allowed.

Right now ProgramWindows builds fmMid and fmMidiOpen, and ties the dialogs' ownership together with own(). fmMid never learns about the editor, though. RunProgram shows the main window and calls QApplication::exec(). The default Qt rule is that the event loop keeps running while any top-level window is visible, so an open editor or reader keeps the process alive after the main window closes. I'll hand fmMidiOpen to fmMid through SetListEditor in the constructor. That lets closeEvent ask the editor's CloseQuery when it is visible and ignore the close if the editor refuses.

For ending the program, I'll connect the new ProgramEnding signal to QCoreApplication::quit, queued. The signal is emitted only after the player has stopped and the resume state and titles are saved. Queuing lets closeEvent finish before the loop exits. I'm choosing this over quitOnLastWindowClosed because that would not end the program while other windows stay open. The early QuitRequested return has to stay ahead of the connect, since the main window is never shown in that case. A test should check three things: closing with the editor open ends exec, a refusing CloseQuery keeps everything running, and the save happens before quit.